The composition model has no way to refer to the engine's response for requested information by its short local name, the way it already does for errors, inclusion policies and slots. Code working against the model should be able to use that engine type alongside its other aliases.

CompositionModel already re-exports several penloom engine types as local aliases: CompositionError, InclusionPolicy and Slot, along with a Delegate alias for the host delegate. It does not expose the engine's RequestedInfoResponse, and it does not include the engine header that declares it. Code built on the model that needs to accept or pass along a requested-info response therefore has to reach into the penloom namespace directly. I am adding one more alias in the same using-block, plus an include of compose/engine/RequestedInfoResponse.h next to the AttachmentManager include. The header has to come in here so the alias resolves without depending on some other header happening to pull it in first.

This follows the pattern the class already uses and adds no new behaviour. Forward-declaring the type would not be enough, because whatever uses it through the alias will probably need the complete type. The members or callers that actually use the alias live elsewhere and still need a look. A test only needs to confirm that the model compiles with the alias and that the alias names the same type as penloom::RequestedInfoResponse.